The tests that check how the command-line readers react when writing standard output fails only work on POSIX systems. They route output through /bin/sh into /dev/full, which does not exist everywhere, and the Windows port is now being tested as well. These tests should run wherever the suite runs, and they should keep checking the same things: the error message on standard error and exit status 1.

In this file, RunIntoFullDevice builds a /bin/sh command line that execs the program with standard output redirected to /dev/full, then runs it through testutil::Run. FailedWriteOfStandardOutputIsReported uses it for --help, --version and a real work run. Another test file builds the same /bin/sh invocation inline. I'd rather have one shared testutil::RunWithFailingOutput taking the executable, arguments and working directory. Each platform can then supply its own way to make standard output fail, and this local helper goes away.

The failure reason is no longer "No space left on device" on every platform. Any test that spells out the full error text has to build the tail from a shared reason, which is the role testutil::FailingOutputReason plays in the other file. In this file the expected text is the variable `failed`, built earlier in the test. That still needs a look, to make sure it takes the reason from the helper and does not hard-code the ENOSPC message. The checks stay as they are: status 1 for --help and --version with the exact stderr, and status 1 for the work run.